When a new binary table is made as a copy of a FITS table, the source can carry columns a binary table's column records cannot hold: strings wider than the maximum text width, or columns with no elements. Creating the table should refuse such a column before any file is written, and the error should name the table and the column.

At present tbtcre checks that the type is binary, expands the name with tbtext, and goes straight to tbxnew or the column-ordered creator. A column copied from a FITS table can have a dtype below -kMaxTextWidth, or nelem or length under 1, because the FITS reader accepts a zero repeat (array length 0). Nothing stops it, so the column records that get written are probably bad or truncated. The text-table path in tbzadd is getting the same kind of refusal, with the column named in the message. I want binary tables to fail in the same way, and early.

I'll add a check over tp->cols that calls vos::error with code 1 and the usual "tbtcre:" prefix. For too-wide strings the message gives the width and kMaxTextWidth. The check goes after tbtext, so the expanded name appears in the message, and before anything is created, so no partial file is left. I keep the check here and out of the reader, because FITS copies of such columns may still be legitimate. Tests should pin down that a wide string column and a zero-repeat column are each refused by name, and that no file results.